The settings dialog ("Параметры") and the import dialog each carry their own copy of the same rule: Escape does nothing and the window system's close request is refused. I want one shared behaviour for both, so the two dialogs cannot drift apart when it changes.

Today PropWindow and ImportBase each derive from QDialog and override keyPressEvent and closeEvent. Both swallow Escape. They differ in one respect: PropWindow refuses only a spontaneous close, while ImportBase also refuses any close while it is disabled during an import. I'll move it into a small QDialog subclass that both dialogs derive from. It keeps QDialog's constructors, so the existing constructor calls with the window flags stay the same apart from the base name.

I prefer a base class to an event filter or a helper function. The override point is the same one both dialogs already use, and each class drops its overrides and the QKeyEvent and QCloseEvent includes.

One edge case is that PropWindow now also inherits the "refuse while disabled" check. I probably don't disable it anywhere, but I still need to confirm that. accept() and reject() from OK and "Отмена" probably don't go through closeEvent, so they should still close the dialog.

The new source file has to be added to the build. Tests should confirm that Escape leaves both dialogs open, that a spontaneous close is ignored, and that the buttons still close them.